The view tests for auto-scale and for committing the head transform overlap. One auto-scale test refuses a face without width. Another sizes a real head and then also checks how the result bakes into the vertices, which the commit test already owns. At the same time, nothing checks that a turn about +x bakes correctly, and nothing checks that turning marks the face modified. I want fewer, tighter tests, with each behaviour checked in one place. The up-turn and the modified flag should be covered so that a regression in either shows up.

Right now there are two auto-scale tests. AutoScaleRefusesAFaceWithoutWidth loads a flat face whose vertices all sit at x = 0.5. It checks that autoScale leaves the scale and translation alone, that the head transform stays identity and that modified stays false. It then checks that a comparison face of real width cannot be scaled onto the flat face: two prompt messages, and an identity comparisonTransform. The other test loads headAtHeightOne and turns it right. It expects a scale of 0.09 and a translation of (0, -0.15, 0), with the rotation kept, modified set and the stored vertices untouched. It then undoes the turn, calls commitHeadTransform and checks the three baked vertices, an identity head transform and a scale reset to 1.

That second half is about committing, not about auto-scale. The numbers it pins down are 0.18 wide with the lowest point at -0.06. Those follow directly from 0.09 and -0.15 applied to the head's geometry: 2 × 0.09 for the width and 1 × 0.09 − 0.15 for the lowest point. I can keep that derivation as a comment beside the scale and translation expectations. The data-untouched check already shows that nothing is baked yet. The later commit test, CommittingTheHeadTransformMovesVerticesTurnsOffsetsAndNormals, is where baking belongs. It probably covers scale baking, the identity head transform and the reset of scale afterwards. I still need to look at it to be sure the scale part and the reset to 1 stay covered once this block goes.

So I fold both auto-scale cases into one test, AutoScaleSizesTheHeadThroughTheHeadTransformButNotAFaceWithoutWidth. It starts with the flat face and the refused comparison, exactly as now. Then, in the same fixture, it loads the real head, turns right, clears modified and checks the scaled result. Loading a second face into the same state is fine. Loading already resets the transforms, and the head-at-height-one expectations assume a fresh head transform apart from the turn. The risk to watch is the prompt. The flat-face part leaves two messages, and the real-head part only asserts that autoScale succeeds, so the leftover messages don't matter.

In the commit test I add two things. Right after turnRight, modified should be true, because a turn is an edit to save. Only a scale drag and auto-scale are checked for that elsewhere. After the first commit I add a turnUp and commit again. A quarter turn about +x sends +y to +z and +z to -y. The vertex that sat at (0, 0, 7) after the right turn should therefore land at (0, -7, 0), with the same 1e-5 tolerance. This pins the sign of the up-turn, which a wrong axis or sign would flip. It also checks that two commits in a row compose rather than reapply an old matrix.

Around this, the neighbouring test files are trimmed the same way. The mirror-map cache test merges into the pairing test. Load failure and scale-drag checks combine, and the morph-threshold bit pattern check goes. So the pattern is consistent: fewer fixtures, each carrying a story.

The tests must keep pinning refusal on a zero-width face and the exact scale and offset. They must check that the rotation survives auto-scale and that the vertices are untouched before a commit. They must cover the modified flag from a turn and the up-turn baking to (0, -7, 0). The existing check that nothing is baked while a comparison face is shown stays as it is.